When printing to a file whose folder exists but cannot be written, the dialog only says the file "cannot be written: name another file". That sends the user off renaming the file when the real problem is the folder. The folder may be on a read-only disk, or this user may not be allowed to create files in it. The message should name the folder and the actual reason, so the user knows to choose another folder.

Today refusedFile covers three cases. A directory is named as the target. The parent folder does not exist. Everything else falls through to the generic "cannot be written" message. So a folder that exists but refuses writes looks, to the user, like a problem with the file name. I want two more folder-level reasons, checked after the existence check and before the generic fallback. First, statvfs on the folder reports ST_RDONLY, which means the disk itself is read-only. Second, faccessat with W_OK | X_OK and AT_EACCESS fails. Creating an entry needs both write and search permission on the directory. AT_EACCESS asks the kernel about the effective user, which is what will actually open the file. Reading QFileInfo's permission bits would not work: they say nothing about root, ACLs or read-only mounts. I check read-only first because access(W_OK) also fails there, and "read-only disk" is the more useful thing to tell the user. If statvfs fails, the code just moves on.

Testing this is awkward when tests run as root, because root passes every folder permission check. The test should rerun the row as an unprivileged user and use a read-only mount. It should also cover a shared sticky folder holding a file anyone may write. There, the folder checks must not block the file from being used.